Growing a vector by concatenating onto itself, as in x = [x, a] or x = [x; a] inside a loop, is slow today. Every statement builds a brand-new array and copies all of x into it, so a loop that appends one element at a time takes time quadratic in the final length. Indexed growth such as x(end+1) = a already grows in place with spare room. Appending by concatenation should be just as cheap, in amortised constant time per element. Every result, error, displayed value and class must stay exactly what concatenation gives now.

Right now executeAssignment handles a plain identifier target by evaluating the right side and moving the result into the variable's slot. For x = [x, a] that means the Matrix node is concatenated in full: the old x is copied into a fresh array together with the new items, and then the old array is released. Indexed assignment avoids this through growInPlace, which reallocates with capacity at least double the old count (and at least 16), so repeated growth is amortised. That helper is file-local in another source file, so the first step is to move it out of the anonymous namespace and declare it in the shared header alongside replaceField. Its comment should go with the declaration and note that vectors keep room for more.

I plan to intercept the pattern before the general evaluation, in a new member appendInPlace called only when the value node is a Matrix. It recognises two shapes. One is a single row of at least two elements whose first is the target identifier. The other is several rows of one element each, headed by the target. Identity is checked by slot index, and the slot must be non-negative. x itself must be a full, 2-D, non-empty vector along the growth direction that shares no data. Its class must be numeric, char or logical (what growInPlace supports) or a cell. Anything else returns false and falls through to the normal path untouched.

The subtle part is keeping concatenation's semantics. Concatenation reads x first and then evaluates the items, and an item may have side effects that change x. So I copy the slot into a local before evaluating the items with evaluateMulti, which also expands comma lists the way concatenation would. After that I decide whether appending in place gives the same answer. The slot must still hold the same array, and it must be shared only by my copy. Every item must fit: a double scalar for a real double x, or an array of the same class and complexity that is non-sparse, 2-D, and either a vector along the direction or 0-by-0. Concatenation skips the 0-by-0 case. Only then do I drop my copy. If x is still shared, for example in x = [x, x], where an item holds x, I fall back. I also fall back if growInPlace refuses.

The fallback must not evaluate anything twice, because the items have already been evaluated. I build the literal row-by-row from the saved x and the evaluated items and call concatenateLiteral. Any class conversion, dimension mismatch error or mixed-class result then comes out exactly as before. Since the items are already evaluated, the function returns true here even though nothing was done in place.

When appending in place, cells get shared-data copies of each element stored through replaceCell, throwing bad_alloc if a copy fails. Numeric, char and logical data is copied with memcpy from real and, when complex, imaginary data. A scalar item is written as a double, which only happens when x is real double. The display flag must still be honoured in the new path.

Tests should check that results match plain concatenation for rows and columns, for char, logical, integer, complex and cell vectors, and with 0-by-0 items and comma-list items. They should check that x = [x, x] doubles correctly, that mixed classes (a logical item onto double x) still convert, and that row-into-column mismatches still raise the usual error. They should cover an item expression that modifies x, and check that a variable copied from x before the loop is not altered. Finally, a long appending loop should no longer scale quadratically.